The monthly screens each define their own copies of the same user-facing messages, such as "작업할 내용이 없습니다." and "현장추가 후 작업할 수 있습니다.". They should share one definition, so wording stays consistent and the copies stop clashing within the namespace.

Today this header defines kMsgNothingToSave, kMsgNothingToDo and kMsgAddSiteFirst as inline const QString in namespace pomini::monthly. Sibling headers in the same namespace define their own kMsgNothingToDo, kMsgAddSiteFirst, kMsgQueryWorkersFirst and kMsgCheckPeriod. Some .cpp files also keep file-local copies of kMsgNothingToDo, kMsgSaveDone and kMsgQueryWorkersFirst in anonymous namespaces. That duplication invites drift in wording. It may also clash when two of these headers meet in one translation unit, and an anonymous-namespace copy could collide with a namespace-level name of the same spelling. I'll move the shared strings into one monthly messages header and include it wherever they are used.

kMsgSaveDone keeps its spaces (" 저장작업이 완료되었습니다. ") and is a different message from kMsgSaved here. I must not merge the two, and their exact text must stay unchanged. kMsgSaved, kAskPrint and kCaptionPrint stay local to this file. Any file that used these names through a transitive include still needs checking. A test should check that each shared constant's text is byte-identical to what it is now.